The code that reads a records folder and keeps only the ".run" files, skipping hidden ones, exists twice: once for the sorted name list and once in the workbook view's check for unsettled records. The two copies can drift apart. A listing error should be reported only when reading the folder actually fails, not because of work done on each entry.

Right now `ListRecordNames` and `UnsettledNames` each open the folder with `opendir` and loop over `readdir`. Each loop skips names that start with '.' or do not end in `kRunRecordExtension`. Each treats a nonzero `errno` after the loop as a listing cut short. `errno` is cleared only once, before the loop. So anything that sets it while an entry is handled can probably make a complete listing look cut short: the `emplace_back`, or in the workbook copy `NameKey` and `SettledKeys::Contains`. I want one walker, `VisitRecordNames`, next to `ListRecordNames`. It takes a `std::function<void(std::string_view)>` and clears `errno` after every visit. It lives in the .cpp, so `dirent.h` stays out of the header and out of WorkbookView.

I won't have `UnsettledNames` call `ListRecordNames` and then filter. That would sort and keep every name first, and the comment there warns that a pupil may plant a hundred thousand files and this runs at every save. The visitor lets each caller filter as it goes. The `string_view` dies at the next `readdir`, so callers must copy it, and both do. If `opendir` fails, nothing is visited and `failure` is set. If the listing is cut short, the entries visited so far stay and `failure` is set.

The header needs `<functional>` and `<string_view>`. Tests should pin down that hidden and non-.run files are skipped, that the output stays sorted, and that a missing folder reports "list". `UnsettledNames` should drop settled keys, and a visit that sets `errno` should not produce a failure.